The contacts window has two rows of buttons that overlap. The "Atendimento" page has its own "Novo atendimento", "Salvar atendimento" and "Apagar atendimento" buttons. The window's bottom Novo, Apagar, Salvar and Cancelar buttons meanwhile act only on the contact, even while the user is on the attendance page. This is confusing and clutters the page.

The bottom buttons should act on whatever the current page edits: the contact on "Dados", the attendance on "Atendimento". They should be enabled only when their action makes sense, and the duplicate buttons on the attendance page should go away.

Today the attendance page builds its own horizontal row holding btNovoAt, btSalvaAt and btApagaAt next to lbAtendimento. They are wired to NovoAtendimento, SalvaAtendimento and ApagaAtendimentoSelecionado. The bottom btNovo is a local variable in the constructor. btApagar, btSalvar and btCancelar connect straight to Apagar, Salvar and Cancelar, so on the attendance tab they still operate on the contact. I will drop the page-local row and keep lbAtendimento on its own grid line. I will promote btNovo to a member, initialised to nullptr like the others so early calls can check them. Each bottom button then dispatches on PaginaAtendimento(), which is paginaAtual_ == 1. Novo first checks VerificaAlteracoes and returns if refused, then calls NovoAtendimento or Novo.

Deleting needs a clear target now that there is no "selected row" button. AtendimentoParaApagar returns the attendance chosen in the list, otherwise the one loaded in the fields, otherwise 0. ApagaAtendimentoAtual replaces ApagaAtendimentoSelecionado and uses it. I also need novoAtendimento_ to tell an unsaved new attendance apart from browsing. Without it, Salvar and Cancelar could not be enabled for a fresh, still-empty record.

AtualizaBotoes enables Novo and Apagar while browsing, with Apagar only when there is something to delete, and Salvar and Cancelar while editing or inserting. It must run on tab switches, on gradeAtendimentos::currentCellChanged, and after saves, cancels and loads. SelecionaNaLista keeps the list in step with the shown attendance. AbreAtendimentoMaisRecente fills the page on entry when nothing is shown or being typed. Tests should pin down the dispatch per page, the Apagar target with and without a list selection, and the enablement after Novo, after an edit, and after Cancelar.